The script engine's AnsiUpperCase, AnsiLowerCase, AnsiSameText and their relatives use generic Unicode case mapping. As a result, Turkish scripts get the wrong dotted and dotless i: AnsiUpperCase('i') does not give 'İ', and 'İzmir' does not match 'izmir'. These routines should follow Turkish rules by default, as the system's format settings do. A host should be able to switch the engine to invariant rules when it needs them.

Today AnsiUpperCase and AnsiLowerCase call QString's toUpper and toLower. Those apply locale-free Unicode mapping, so 'i' becomes 'I' and 'I' becomes 'i'. A Turkish user expects 'İ' and 'ı'. StringReplace with the ignore-case flag has the same flaw, because it leans on Qt::CaseInsensitive. The ASCII-only UpperCase and LowerCase loops are correct, but they are written inline. I want the case rules to live on the engine as a setting that callbacks can read through c.Engine, so the choice is per host and not a global. The setting defaults to Turkish. A shared case helper header will hold the Upper, Lower and ASCII routines, so the engine header and the string registrations use one implementation.

StringReplace needs care. If I search upper-cased copies, the match positions must still line up with the original string. That only holds if upper-casing keeps the length, so the helper must map character for character. The remaining Ansi* comparison routines probably need the same treatment and still need a look. A test should run one script under both rule sets. Under Turkish it should print 'İıTrue' and under Invariant 'IiFalse'.